Running a line tool (Remove Line Breaks, sort, reverse, Delete Special) or Compose Selection on a very large selection copies the text before it can read it. That can exhaust memory, and the window freezes with no way to cancel. The tools should read the document where it lies. A large selection should run as long work, with the busy cursor, progress and Cancel. Compose Selection should behave like the other tools.

Right now the LineTool type in this header takes a QStringView `part` together with a selection inside it. applyLineTool gathers the selection, plus some text just before it, into one contiguous string and passes that in. For a selection of many megabytes, that copy alone is a large allocation, and nothing lets the windows repaint or the user cancel while it runs. composeSelection is a separate member with its own path, and it probably duplicates the same pattern.

My plan is to give the tools an abstract LineTools::Source that reads a range as a series of stretches. The window supplies a document-backed Source that walks the model's pieces. A text held whole gets its own implementation, so the QStringView overloads and their tests keep working. I only need a forward declaration of Source here, and I can drop composeSelection, because Compose Selection becomes one more tool for applyLineTool. The edge that matters is a CR LF split across two stretches, which must still count as one break. Tests should pin that case down and confirm that a chunked read gives the same Rewrite as a whole read.